The MIDI class can list our virtual endpoints only as separate UID and name vectors. It cannot describe system destinations or sources at all. Callers want one call per category that returns full endpoint descriptions, read fresh each time so that current hardware and virtual ports show up. Today they have to assemble that picture themselves.

Right now the public MIDI header has virtualInputUIDs, virtualInputNames, virtualOutputUIDs and virtualOutputNames. Each returns a parallel vector, so a caller has to zip them and hope they line up. There is nothing that covers every destination or every source on the system. The project already has an EndpointInfo type in RozezEru/MIDI/EndpointInfo.h. I'll include that header and add four const accessors returning std::vector<EndpointInfo>: destinationInfos, inputInfos, virtualInputInfos and virtualOutputInfos. I'm keeping the old vectors so existing callers keep working.

Caching looks tempting, but endpoints come and go. I'll read afresh on every call and say so in the header comment. Edge cases belong in that comment too. destinationInfos includes our own virtual inputs. The virtual lists carry a trailing placeholder, probably to match what the existing name and UID lists produce, and that still needs checking. Tests on the loopback service should pin down that our virtual inputs appear among the destinations, that the placeholder comes last, and that a port created after an earlier call shows up on the next call.